The main window is created at a fixed 1000×600 outer size. On a screen lower than that, the window, and the minimum size it keeps, no longer fit. The rules and start/pause buttons also have no keyboard shortcuts. Wanted: the window fits short screens, with only the post list giving up height. Ctrl+R and Ctrl+Enter should press those buttons, and the buttons' tooltips should name the keys, even when the rules tooltip reports failing rules.

Today `GrowFromCurrentSize` makes the window's current size its smallest, and the post list takes whatever the window grows by. When the screen is lower than the specified height, that minimum can exceed the screen. I will record the size inside the frame in `designed_` right after the width and height are written. A private `FitPostList` then shortens the list by exactly what the screen lacks, while the controls above keep their places. It probably relies on the shared screen-fit helper that the history window now uses. An edge case is a screen tall enough for the design, where nothing should change. A test should pin that, and also that on a low screen the list loses exactly the shortfall.

The rules button's tooltip is rewritten by `ShowFailingRules`, which today uses a fixed fallback text or the failure report. Keys set once in the constructor would therefore be lost. A free `RulesButtonTip(what)`, declared here, names Ctrl+R whether `what` is empty or not, and the rules status code calls it. Start/pause answers both the main Enter and the keypad Enter. Tests should cover both tooltip forms and the shortcuts clicking the buttons.